Opening a catalogue that lives on a database server needs a user name and password. When no credentials come from the environment, the program has to ask for them in a dialog. That dialog must not end up hidden behind the startup splash, which stays on top. Message boxes already avoid this problem.

Right now SplashAwareMessages::show hides the splash by hand. It takes a QPointer to m_splash, remembers whether the splash was visible, and hides it. A local struct's destructor then shows it again, but only if it had been visible and still exists, and this happens even when the target's show throws. The login prompt goes through a LoginService that knows nothing about the splash. A dialog raised at startup therefore competes with the always-on-top splash window.

I'll move that hide-and-restore logic into a reusable RAII type, SplashHidden, so show shrinks to two lines. A new SplashAwareLogin decorator then uses the same type around askLogin. The decorator reads the splash through a new SplashAwareMessages::splash() accessor, so there is still only one place that tracks the splash. Copying the ad-hoc struct a second time would invite the two copies to drift apart. Because SplashAwareLogin holds a reference to the messages object, it has to be declared after m_messages in the owning class; m_login is initialised from m_dialogLogin and m_messages, so that order matters. Tests should check three things. The splash is hidden while askLogin runs and visible again afterwards, both when the dialog is cancelled and when it returns credentials. A splash that was already hidden stays hidden. A splash destroyed during the call causes no crash.